When a grid gets the keyboard, the row the keyboard is on is hard to pick out. The style marks only one cell of that row, and on a selected row the mark barely shows. The whole current row should be framed clearly while its grid has the keyboard, and the frame should vanish when the grid loses it.

Today the test helper showsFocusFrame only asks what the style would be told. It builds a QStyleOption from the list and checks State_HasFocus and State_KeyboardFocusChange on a valid current index. That says nothing about what actually ends up on screen. The style's own marker covers a single cell and nearly disappears on a highlighted row. So I'll have the grid's CellDelegate draw its own frame around the whole current row in the palette's Text colour, kFrameWidth pixels thick. Every cell of the row gets a top and bottom edge. The left and right edges go only on the first and last visible columns by visual index, so hidden and moved columns are handled. The frame depends on hasFocus rather than on the keyboard-focus-change flag, so it shows however the grid got the keyboard. DataGrid has to repaint its viewport in focusInEvent and focusOutEvent, or the frame would linger or stay missing.

The helper should test the pixels, not the style state. It grabs the viewport and checks the colour at the top and bottom edges of the current cell, in the middle of the cell horizontally. Its parameter narrows to a QTableView. The Alt-digit test should also assert there is no frame while the date edit holds the keyboard, as well as asserting the frame once the list gets it.